When one sung note swells in under a held note, with no fresh attack and no dip, the tracker starts the new note late. The error is roughly 150 to 350 ms, and it is worst with vibrato or a curved rise. The new note's time should be where its own partials begin to grow, within about the same tolerance as an attacked note.

Today swellStart fits a bend in the new key's salience series. It rejects the result if the rise from bendLevel up to s[top] falls short of swellRiseDb. Otherwise it returns the bend time plus swellDelay, capped at departure. The bend is only accurate when the rise is straight and the stretch before it is flat. With vibrato, partials drift in and out of the other key's bins and the pre-bend salience swings. A curved rise also pulls the fitted knee away from the real start.

I keep the bend fit as a gate and take the start from the data instead. The baseline is bendLevel. I find the largest excursion above it among the points up to the bend. The threshold is the baseline plus the larger of swellMarginDb and that swing. From top I walk back while the previous point exceeds the threshold, and the earliest point in that run is the start. This is where the salience leaves its pre-bend range for good, and it cannot go earlier than the worst wobble. The walk stops at index 0, and departure still caps the result. Excluding partials within 3 bins of the other key, instead of 1.5, keeps windowed leakage out of the series. A test should cross-fade vibrato tones over semitone-to-fifth steps and swells of 0.3 to 0.5 s, and check that each note starts near its change.